Several sources go past the project's line-length limit. Some put an if and its else branch on one line, and short functions get collapsed onto a single line in an uneven way. I want these files brought to one consistent formatter style, with no change in behaviour, so the code reads the same everywhere and later formatter runs don't clutter unrelated diffs.

In the rename editor, the `PopUp` overload that takes no text forwards to the text overload, and its whole body sits on one line. `On_KeyDown` puts the `VK_RETURN`/`ApplyRename` test and the `VK_ESCAPE`/`CancelRename` else branch each on a single line. `On_Notify` puts its `FolderChanged`/`ActivatedHolder` condition and the `CancelRename` call together on one long line. None of these is wrong. They just don't match what the formatter produces elsewhere. I'll put each function body on its own lines, move every if and else body to the next line, and wrap the long condition. The logic stays exactly as it is: the same checks, the same order, the rename still applied or cancelled before `TSmartEdit::On_KeyDown` runs, and the resize still happening while visible.

I'd rather run the formatter across the project than hand-fix this one file. Otherwise the rename editor's header, the data holder, and the folder tests would keep their over-long lines, and the next formatter run would touch them anyway. Comment reflow needs a look afterwards: in the data holder, the "Mouse" section banner may get split awkwardly. No test needs to change because behaviour doesn't change. The existing folder, monitor and rename tests should pass untouched, and a format check should report these files as clean.